Several test files and one source file are not laid out the way the project's formatter lays them out. Call arguments are wrapped by hand, brace-initialised tables pack many fields onto one line, an include sits out of alphabetical order, and one short `if`/`throw` is split over two lines. Anyone who runs the formatter now gets unrelated whitespace churn in their own work. The wanted result is a tree that matches the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, and a format check can pass cleanly.

In this test, the expected `galecrest.cfg` content is built by passing `alarms + Crlf({...})` straight into `writeFile` inside `ASSERT_TRUE`, and the continuation lines are aligned under `writeFile`'s opening parenthesis. The formatter would instead break after `ASSERT_TRUE(` and fill the `Crlf` list out to the column limit, so `"[Email]"` and `"[End]"` share one line. The `server.setArguments` list breaks in the wrong place too: the long `QStringLiteral(GALECREST_SOURCE_DATA_DIR "/galecrest.ini")` should start its own continuation line. The `testing_support::WaitUntil` call should break after `stored =` rather than after the opening parenthesis. None of this touches what the test checks. It still writes the same config, starts `gc_product_server` with the same flags, and waits 90000 ms for `DMXTOR1.TXT` and a `DMXSVS\d.TXT`.

The cause is plain drift: this code does not match what the formatter produces. I'll let the formatter decide the layout rather than hand-tune it. Adjusting only what looks wrong would leave other spots still out of line and the churn would return. I won't widen the column limit or add "format off" markers either. Both would hide the drift instead of fixing it.

Other files need the same pass. The config-file test has `platform/text_file.h` included before `platform/registry.h`, and that order must become alphabetical. Its message-handler lambda collapses onto one line. Its `cases[]` entries, like those in the alarm-table test, explode to one field per line because the entries no longer fit. In the product-intake source, `WriteKept`'s `if`/`throw` joins onto one line, a stray blank line before the namespace close goes away, and two long lines in `IncomingMember` wrap. Moving the includes is the one change that could in principle matter. Both headers are project headers, so reordering them is probably harmless, but it is worth confirming the build still compiles.

No new test is needed, since nothing should behave differently. The check is that the existing suite still passes unchanged and that running the formatter over the tree afterwards produces no further edits.